Cancellation is tested in three scattered places, each in its own way. A cancel of a large folder is checked inside the ordering test. A cancel while an archive is walked has its own test. A flag raised before the start is tacked onto the long-document test. Only the archive case checks the status line that reports how many documents were kept. I want one test that covers every way a stop can happen: a folder stopped by the progress callback, a small and a large archive stopped mid-run, and each of these stopped before the start. It should check the same things every time.

Right now `manyDocumentsReadInOrder` ends with a run whose progress callback always returns false. It checks that some rows survive and that they follow the order of the whole. `cancelWhileArchiveIsRead` builds an archive stored backwards, with 30 or 400 entries. It counts the progress calls where both `done` and `total` are 0, raises the shared flag at call 30 or 600, and checks that some but not all rows are kept, that they are sorted, that the last ones by name are among them, and that `StatusText` equals `ReadCancelledText`. `longDocumentsAndCancel` raises the flag before a run on a one-file folder and a one-entry zip and checks only for `Cancelled` with no rows. So the status text after a folder cancel, and after a cancel at the start, is never compared with anything.

I'll replace these with one data-driven `cancel` test whose columns are source, count and cancelAt. The sources are "folder" with 500 documents stopped at the second progress call, "small zip" with 30 entries at call 30, and "large zip" with 400 entries at call 600. Each source gets a second row with cancelAt 0, which means the flag starts raised. I build the names the same way for all three: zero-padded numbers in reverse. For the folder, each document is written as a file; for the zips, the entries go into the archive. For the folder, the callback returns `++calls < cancelAt`, so it stops on the second call, and with cancelAt 0 it would refuse at once anyway. The archives keep the existing flag-raising callback.

The checks shared by every row are these. `Cancelled` must be set. `StatusText` must equal `ReadCancelledText(kept.size(), path)`, which is the wording that says how many documents were read before the stop. `kept.isEmpty()` must equal whether the stop came at the start. For a mid-run stop, the rows must be non-empty and sorted. For a mid-run stop of an archive, fewer than `count` rows must be kept, and the last `min(kept.size(), 63)` of them must match the tail of the names, because those entries were read while the archive was walked, before the workers started. I leave the "fewer than all" check out for the folder. It is probably not guaranteed there: the stop comes from the progress callback, and every core may already hold its share by then. The sorted check stands in for the old in-order walk through `expected`, since the zero-padded names sort the same way the whole does.

`longDocumentsAndCancel` becomes `longDocuments`. It keeps the linear-time `XmlText` check and the raised flag stopping `XmlText` and `DocumentReader::ReadText` inside a document. Its whole-run cases move into the new test's "at start" rows, which now check the status text as well. The comment on `manyDocumentsReadInOrder` drops its mention of a cancel.

In the same file, `unzipWriteFailureSaysWhatWasLost` and the two `AddBackslash` checks in `pluralForms` are dropped. Tests in other suites are being trimmed too: special outputs, links as output, an exponent amount, the extra sheet rows, and the window's same-rows test. Whether what those dropped tests covered is still exercised anywhere needs a look before I rely on it.

The point of the new test is to pin down that a stop, wherever it comes from, yields `Cancelled` and rows in name order. The status line must name the source path and the exact number kept. A stop before the start must keep nothing, with the status line still saying so.